When "disable all" (or "enable all") on the nodes section hits a database error, the error question appears while the gesture's transaction is still open. The user can leave that question up indefinitely, holding the transaction and its locks the whole time. Answering Retry only repeats the step that failed, inside a transaction that may already be broken, and the journal entry can end up out of step with the rows. The question should appear only after the transaction has rolled back. Retry should run the whole gesture again, with the flags, the MERGE and the journal entry committing together or not at all.

Today `BulkSection::DisabilitaNodi` spreads the gesture over four `routine.Run` calls. The first opens a `db::Transaction` and a `journal::GestureCapture` into optionals. The second executes `SetNodesWork` on the temp table. The third calls `ConfermaModificheNodi`. The fourth commits the capture. The optionals live in the enclosing block, so when any later step throws, the routine asks its question with the transaction still open. It only unwinds once the block ends. Retry then re-runs that one lambda against the same transaction. The earlier steps are not redone, and the step that failed may leave the connection in a state where the rest cannot commit cleanly.

The fix is to make the gesture a single unit. I'll give it its own `editor::LogErrorRoutine`, named "DisabilitaNodi", and one `Run` whose lambda builds the transaction, the row scope and the capture as locals. It executes `SetNodesWork`, calls `ConfermaModificheNodi` and commits. If anything throws, the locals' destructors roll back before control leaves the lambda. The question is asked after that, and retry re-enters the lambda from the top with a fresh transaction. I keep this separate from `routine` because `routine` still drives the grid reload and refresh afterwards, and those must run whatever the gesture's end. An abort of the gesture should not stop the table-driven rebuild of the grid. The other section's `InserisciRevocaNodi` gets the same treatment, and the error object must still report the underlying database error if the failure arrives wrapped in a deferred error.

Two details need care. `merged` has to be reset to false at the start of each attempt and set only after `capture.Commit` succeeds, holding the merge result in a local until then. Otherwise a retry that fails after a merge reported success would leave a stale true. The return value must also include `!gesture.aborted()` alongside `!routine.aborted()`. The early return when the work table was not built for the principal stays as it is.

A test should drop `FW3N_RVKNODI` so the merge fails, and watch transaction begins, commits and rollbacks through a statement observer. For every question logged, it should record the open transaction depth and expect zero, with the first logged routine being "ConfermaModificheNodi". No change-log rows should be written. A companion test on the single-node click should answer Retry then Abort, expect two questions both at depth 0, and expect at least two transaction begins, which shows the retry started the whole write again.